Several sources do not match the formatting the project's formatter now produces: some signatures, short bodies and initializer lists are wrapped for a narrower line width than the project uses. This file's path list is hand-packed. Every file should come out exactly as the formatter writes it, so formatting checks pass and later changes stay free of layout noise.

The kPaths array in this file's anonymous namespace is packed by hand, several entries per line with uneven spacing. That layout is not what the formatter produces, so formatting it gives a spurious difference. The same thing shows up in the other files: merge3, validate_template, append_section, short accessors such as is_punct and trimmed, and tables like kWaitConditionKeys are wrapped tighter than the formatter's current line width allows. I want to apply the formatter's output unchanged rather than hand-tune each spot. Hand layouts drift again, and a mix of styles is exactly what the check rejects.

For kPaths, the formatter puts one entry per line, aligned under the opening brace. The ten strings have to stay the same and keep their order, including the uppercase "secrets/F.toml". This is whitespace only, so behaviour cannot change. No new test is needed. The existing tests that use these paths should pass unchanged, and rerunning the formatter should leave every file alone.